Code charts for the models can only be built into the program, so users cannot add models of their own. The models are now to be read in as data, with the user's own models listed in the model menu after the built-in groups. The helpers for building charts in code become leftovers and should go, so chart spelling lives in one place.

Today a chart can be assembled in code with `CodeTableBuilder`, which is given a `CodeFormat`. Its `run`, `sequence`, `code` and `token` methods append `CodeRule` entries. `formatCode` spells a number as decimal digits. It pads with leading zeros to three digits for `Digits3`, to two for `Digits2`, and adds none for `Plain`, then appends an underscore. Once the models come from the registry instead of the old catalogue, nothing should build charts this way any more. I expect that, but I still need to grep for callers of the builder, `formatCode` and `CodeFormat` before deleting them. The `CodeTable` constructor and its index stay as they are.

I would rather delete the builder and its declarations outright than keep an unused path beside the data-driven one. Two ways of spelling codes could drift apart. The risk is the padding rule. If a data source stores bare numbers, whatever reads it has to reproduce the same "032_" and "09_" forms. That needs a look. A test should pin down that the built-in models still yield exactly the tokens they did before, zero-padded widths and the trailing underscore included.